The offset signals of the NTP client and of the client manager must carry their nanosecond offset through queued connections and signal spies. If a signal declares its parameter under a type name that Qt's meta-type system does not know, queued invocations by name and QSignalSpy arrive without the offset. Add a check that pins both offset signals to the single registered nanoseconds type. The fake wall and steady clocks that drive the clients are also written out twice, once in each test, with the same base time and millisecond constant. Both tests should use one shared set of fake clocks.

Today the manager test sets up its own fake clocks. A global atomic `g_system_ns` starts at `CLOCK_BASE` and moves by `MS` on every wall-clock reading. The steady clock is pinned at one hour, and an `environment(waiting_ms)` function builds an `NtpClient::Environment` with 5 ms request and resolve-retry intervals. The client test has almost the same code in a `FakeClocks` struct. The differences are that its steady clock is an atomic that the fake server can advance, and that the request interval is a parameter. Both tests copy the same `MS` and `CLOCK_BASE` constants. The manager test also uses them to rebuild `t1` from the request's transmit stamp, to place stepped `t3` values, and in the expected offset `-301 * MS`.

That duplication is why I am moving to one shared fake-clock helper. The client test needs a steady clock it can advance, so the helper probably keeps an atomic steady value, and the manager test simply never moves it. The manager test's comment says the steady clock stands still, and that remains true because nothing in the manager test advances it. The manager's `environment(waiting_ms)` becomes a thin forwarder to a single global helper. Each reference to the base time and to `MS` goes through that global. I want the same figures as before: the base time, one millisecond per wall reading, and 5 ms intervals. If any of them changed, the expected `-301 * MS` offset and the request counts the tests wait for would drift. Before relying on the helper, I still need to confirm that its defaults match those figures. The client test reads the base and `MS` as compile-time constants, so they have to be usable that way, and `TimePoint` probably needs a constexpr constructor for that. That part still needs a look.

The larger concern is the offset signals. `NtpClient::offsetReceived` and `NtpClientManager::evOffset` cross threads, because the clients run on their own threads. Queued delivery and QSignalSpy both look up the argument by the type name spelled in the signal's signature. If one signal writes `nanoseconds` and the other `std::chrono::nanoseconds`, or uses some alias, only one spelling may be known to the meta-type system. The other one would then resolve to an unknown type, and the offset would be lost without any error.

I could check this indirectly by watching offsets arrive through a spy, which the existing tests already partly do. That only covers the path the tests happen to exercise, though, and it fails in a confusing way. A direct meta-object check is sharper. I take `QMetaMethod::fromSignal` for each of the two signals and assert that `parameterType(0)` equals `qMetaTypeId<std::chrono::nanoseconds>()`. Calling `qMetaTypeId` itself registers the type, so the comparison only passes if the name in the signature resolves to that same id. I construct a `NtpClientManager` first, in case the code registers the type or its spelling in a constructor, so the check sees the same state that production code sees.

This test needs no fixture, server or threads, so it gets its own plain TEST rather than a TEST_F. A SCOPED_TRACE with the method signature tells me which of the two signals failed. If the test fails, the fix belongs in the signal declarations or in the type registration, so that both signals use one spelling and one registered id.

After the refactor, the existing manager tests should pass unchanged. That includes the offset expectation of -301 ms and the server-switching tests. Passing them confirms that the shared clocks behave exactly like the local ones they replace.